Sending mail over SMTP costs one network round trip for every envelope command. RSET, MAIL FROM and each RCPT TO wait in turn for their replies, and this happens even when the server advertises PIPELINING. On slow links, or with queues of many items, this makes delivery needlessly slow. When the server allows it, the envelope should go out in one write, and DATA should go with it for a single-recipient item. Every outcome must stay exactly as it is today: the notices, the refused-address reports, what is kept in the queue, and never delivering a text whose envelope was refused.

Today SMTP_SendMailEnv::start always sends RSET and waits for it. MAIL FROM and each RCPT TO then go out one at a time, and state_ steps through WAIT_RSET_ACK, WAIT_MAIL_ACK and WAIT_RCPT_ACK on each reply. A refusal ends the phase at once with SENDMAILENV_FAIL, after SENDMAILENV_ERROR for a refused recipient, and the recipients after it are never tried. The client probably already knows from EHLO whether PIPELINING is offered, so I let identification record it and let the phase ask for it.

When the server groups commands, I build one buffer. It holds RSET, which I skip for the session's first item because nothing needs undoing, then MAIL FROM and every RCPT TO. I add DATA only when the list has one recipient, which is a count of 2 since address 1 is the sender. With several recipients I keep DATA back: if only some were refused, the server would still expect a text for the rest. The replies come back in order. The first refusal fixes the outcome and saves its reply lines. Later replies are only read to keep in step, and no further SENDMAILENV_ERROR goes out, which keeps the notices equal to the step-by-step path. One awkward case needs care. If DATA was sent and the envelope had been refused, DATA's reply needs its own state, WAIT_DATA_ACK. If that reply is positive, the server is waiting for a text, so I drop the connection rather than send anything. On success I hand the client a flag saying DATA's reply is pending, so the text phase reads that reply instead of sending DATA again.

The client therefore needs pipelining, beginItem and a data-ahead flag, and the text phase must consume that flag. Tests should check three things. The write contents: no first RSET, DATA only for single-recipient items. That every refusal case gives the same notices and the same queue grouped or not. And a refused DATA.